On a curved wall, an opening whose centre lies past the wall's end hangs its trims and cut-out on the end strip of face 0 only. The return side, face 2, which starts at that same wall end, should get the same treatment: its trims attached to one strip, the one at its start, and a single cut-out on that strip running up to the face's end. Without this, openings near the end of a curved wall look wrong on the return side.

Right now the test checks only face 0 of a curved wall with an opening placed at 600 along, past the wall's end. It expects trim-slot-A attachments on exactly one holder strip, the last strip, and one cut from 119 to 120 on that strip. Nothing checks face 2, the return side. Face 2 runs the other way and starts where face 0 ends, so the matching strip there is index 0, not the last one. The code that assigns an out-of-range opening to an end strip probably clamps toward the high end of the face, or leaves face 2 out. I still need to look at how the face's parameter range is mapped, so that on face 2 the clamp lands on the strip at the wall's end.

For the test I am looping over faces 0 and 2 with SCOPED_TRACE rather than copying the test body. The end-strip index is the last strip on face 0 and 0 on face 2. The trim slot is kPartTrimSlotA on face 0 and kPartTrimSlotB on face 2, since each side of the wall carries its trims in its own slot. I am keeping the cut bounds at 119 to 120 for both faces. That assumes Cuts reports x in a frame where face 2's end also sits at 120. That is worth checking, and if the frames differ, the expected bounds for face 2 need adjusting.

The test should pin down three things for face 2. There is exactly one holder strip, and that strip is the end strip. There is exactly one cut-out, it sits on that end strip, and it is clipped at the face's end.